Table output prints the service's names and values exactly as they arrive. If a value holds escape sequences or other control bytes, they go straight to the terminal, and the column widths are measured on the raw bytes, so the table can misalign. Cells should be shown in the terminal-safe form the other tools already use, and measured that way. Our own coloured status column must keep its colour. Handlers also need a plain-text output that shows service values the same way. Choosing JSON output should be recorded for the process, as the other printers now do.

Right now `render_table` calls `cell_lines` on `row[i]` as given for every body cell, and `show_header` only for headers. Control bytes from the service therefore reach both the width measurement and the terminal. The other printers deal with this by passing all rows through `text::terminal_safe_rows` before they measure. I can't do that here. Some tables have a status column that we colour ourselves, and running it through `text::terminal_safe` would probably destroy those colour codes. Cleaning the whole output in `out::write` fails for the same reason, and it would also touch payloads that `output_raw` has to pass through untouched.

So `render_table` and `Printer::table` take an `std::optional<size_t> painted`. Each cell becomes `text::terminal_safe(row[i])`, except headers (our own words, still through `show_header`) and the cell in the painted column. The conversion happens before `cell_lines`, so wrapping at 30 columns and `display_width` both work on the text as it will appear. The argument defaults to `std::nullopt`, so existing callers keep compiling and get every cell cleaned. Callers that colour a status word must pass its index. A painted index beyond a row's length simply never matches. The structured json/yaml path keeps the values as data and is untouched.

I'm also adding `Printer::text`, which writes terminal-safe text for messages that show service values and carry no colour of their own. The constructor calls `output_form::note_json()` when the format is JSON, matching the other printers.

Tests should cover three things. A cell with an ESC byte is shown converted and its column is sized to the converted text. A painted column keeps its colour bytes. Building a JSON printer records the JSON form.